Opening a game map shows its caption and nothing else. The province, city and inner-location choice lists stay empty, the terrain legend keeps no colours from the map, and the editing fields are never enabled, so the maintenance tab can't be used. When a map's data is broken, for example a province pointing at a terrain id that does not exist, the program gives no warning. Opening a map should fill every choice list and the legend from that game's database and enable editing. A second game opened in the same run must replace the lists, not add to them. A map that fails to load should stay closed and show one critical message.

Right now `DatabaseController::openMap` does its checks, calls `window_.showMapOpened(caption)` and stops there. No map model is built from the database. `MaintenancePanel` can enable its inputs and clear its fields, but it has no way to fill its combo boxes, and the legend gets no colours. Anything wrong with the map's own data only shows up later, if it shows up at all.

My plan is to keep a `MapModel` in `AppState` next to the `GameSession` and build it during `openMap` through `openMapModel`. If that throws a `std::runtime_error` (this covers database and collection errors), I call `closeMap()` and show a single critical message titled with the program name. That way the map is never left half open. If loading succeeds, a new `MainWindow::showMapModel` hands the lists to `MaintenancePanel::showReferenceLists`, copies the legend swatch colours into the terrain legend, and enables the editing inputs. I could have the window query the database directly, but putting the lists in the model keeps the window a view and lets later code use the same data.

In `showReferenceLists`, each list carries parallel names and ids. Each id goes in as item data, and the selected index is restored. Every combo is cleared before it is filled, and so is the skill list. Without that, a second game in the same run would append its items to the first game's. The legend is matched to terrain by name, so a renamed terrain probably falls back to black rather than keeping the old colour.

The tests must pin down these points. On the first map, the terrain combo has 12 entries with "[None]" first, "Great Sea" at position 3 with item data "3", the local-type combo has 3 entries, inner type 16 is "Ruins", the province name field is enabled, and the swatches are Forest green (0,128,0) at 0 and Hades red at 9. Before opening the first map, I empty LOCATIONTYPE and rename terrain 9 to "Inferno" in Quorvane's database. After closing and opening that second map, the local-type combo must hold exactly one entry with index 0 selected, terrain 9 must read "Inferno", swatch 9 must be black, and no dialogue may have been shown. A second test inserts a province with TERRAINID 70000 into another map. Opening it must leave the game closed, the window title back at "MapViewer", and exactly one critical message shown.

I still need to check that `closeMap` resets the title and fields cleanly when it is called from inside `openMap`. I also want to confirm that the caption from `showMapOpened` does not linger after a failed load.